Runs that process one input often print the same warning many times over. The same report about the same resource at the same offset, or a refused out-of-range declaration, can appear twice or more in a row. This buries the useful warnings and makes the logs hard to read. Within one run, a warning whose full text has already been printed, context lines included, should not be printed again. A report that differs in any word, such as another resource or another header, must still appear. A fresh run must start clean. Warnings promoted to errors must still end the run every time.

Today a report goes out as a series of direct writes to stderr. `PrintLocation` writes the blank line and, at verbose level 2 or above, the source location. `PrintInputContext` and `PrintResourceContext` write the input path, file, resource and offset. `PrintWarning` then writes the composed message. Nothing remembers what was printed before, so an identical report comes out again each time. The same is true of the refusal text in `ZFile::DeclarationSanityChecks`, which calls `fprintf` directly. The output cannot be deduplicated while it is spread over several writes.

I want each context helper to return its text instead of printing it: `LocationText`, `InputContextText` and `ResourceContextText`, built with `FormatString`. `EmitTypedWarning` can then take the context with the header and body and print the whole report through a shared print-once helper. The comparison has to cover the context. If it only covered the header and body, the same words about `gLid` and `gBox` would count as the same warning. The declaration refusal goes through the same helper so it is also printed once. `Init` has to clear the remembered texts, because tests and repeated runs call it again.

Errors must not be deduplicated. `ThrowError` receives the context, writes it to stderr, and throws `FatalError` with the composed error text, so every repeat still stops the run. The test should check several things. Two identical resource warnings give one copy. Another resource name or another header is still printed, and an exact repeat of the earlier warning is not. After `Init`, the warning prints again. Under `-Werror`, every call writes the context and throws. The existing declaration test changes to expect a single refusal text, because the second refusal repeats the first word for word.